In TextArea, inserting a character mid-line and joining a line with the next one each carry their own copy of the same logic. Both snapshot the lines and cursor, apply the edit, rewrap, and restore everything if the result no longer fits. These copies can drift apart, and a future edit that needs the same guarantee would add a third. The behaviour must stay exactly the same: an edit that breaks a limit is refused and leaves text and cursor untouched.

Today the insert path (the branch that puts `c` into `line` at `col_` when the simple in-place write isn't possible) and `JoinWithNext` each do the same sequence. They copy `lines_`, save `row_` and `col_`, make their edit, call `Wrap()`, and check `Fits(StoredSize(), lines_.size())`. On failure they move the saved lines back, restore the cursor and return false. Only the middle step differs. I'll pull the shared part into one private member that takes the edit as a callable, templated on the callable type so the lambdas inline and no `std::function` is needed. Each caller then becomes a single call with a small lambda. The helper's comment can explain the snapshot/undo contract once.

One thing to watch is that the insert lambda captures `line` by reference. That reference points into `lines_`, and it is only used inside `change()`, before `Wrap()` can reallocate. So it stays valid as long as the edit runs first. The join lambda sets `row_`/`col_` to the new position after erasing the next line, same as now. Tests should pin down that an insert or join that would push the wrapped text past the limit returns false and leaves both the lines and the cursor as they were. An edit that fits must still leave the cursor where the edit put it, adjusted by the wrap.